Every multi-file COMMIT opens the control file anew and throws it away afterwards, so each commit pays for a fresh journal on that control file. Back-to-back commits are slower than they need to be. The control file should stay open between commits to the same control file.

Right now CommitSeveral derives the control path from the first changed store, opens a ControlFile into a local unique_ptr, and lets it die when the function returns. The journal layer now empties its journal at the commit point instead of removing it, and keeps the empty file while its owner is open. That means a ControlFile kept alive can reuse its journal, while reopening one creates a new journal file and needs a parent-directory sync each time. So I'll make the ControlFile a Transaction member, control_, and declare it in the header, which also needs the memory include.

I reopen only when control_ is null or its path() differs from the computed control path. In that case I reset the old one first. If Open fails, I reset control_, drop every changed store and return the error, so a failed handle is never reused. Past that point the code works with a raw ControlFile pointer taken from control_. Tests that checked for a missing journal file now check that the journal is missing or empty ("not hot"), and a test should confirm that repeated commits to the same files still leave no hot journals and that the data reopens correctly.